Many drawing, score, life and health action functions read their arguments straight out of the raw argument array. They never check how many arguments actually arrived or what type each one is. When an action is called with fewer arguments than it expects, or with a string where a number belongs, it can read past the end of the array or use a meaningless numeric value. These actions should read their arguments the same checked way the neighbouring actions already do, so that short or mistyped argument lists behave predictably instead of reading stray memory.

Right now the functions in this file are inconsistent. Some of them, like f_action_if_score, f_action_if_life, f_action_draw_score and f_action_draw_health, already build a CArgs from args and argc and read through a.Real, a.Int and a.Str. Others index args directly. These include f_action_set_score, f_action_set_life, f_action_set_health, f_action_draw_variable, draw_text and its transformed form, draw_sprite, draw_background, the shape actions, f_action_color, f_action_font and f_action_effect. They take args[n].val or pass args[n] on whole, and never look at argc. f_action_draw_health even builds a CArgs and then hands the raw args pointer to Corners.

The cause is simply that argc is ignored. If a caller supplies fewer arguments than the action uses, args[4] or args[5] is an out-of-range read. If a string reaches a slot read with .val, the code uses whatever is in the numeric field. CArgs exists to guard exactly this. Its accessors probably bound-check against argc and coerce or report types. I should confirm exactly what Real, Bool and a whole-value accessor return for a missing index before relying on it.

The direct approach is to open every action with CArgs a{args, argc} and route each read through it. I'll use Real for numbers fed into Amount or Action_Point, and pass whole values through when forwarding to draw_text, draw_sprite, draw_rectangle_color and the rest, so strings and colours keep their type. I'd rather not add an argc check at the top of each function. That would duplicate what CArgs already centralises, and it would still leave the type question open. Corners should take a const CArgs& rather than a pointer, so draw_health and the shape actions share one checked path. f_action_draw_line has no other argument use, so it can pass a temporary {args, argc}. The locals inside Corners need renaming to p1 and p2 because the parameter now takes the name a.

There are a few edge cases. The tiled or above choices currently test args[n].val >= 0.5. I'll switch these to a.Bool, but I need to check that Bool uses the same threshold, or draw_background and effect could flip for values between 0 and 1. VariableText keeps its logic: a string prints as is, a whole finite real prints as an integer, and anything else prints with two decimals. It should take the string through a std::string accessor on RValue instead of constructing from Str(), and draw_score and draw_life get the same tidy-up. The nearbyint rounding for score and lives stays as it is.

The same pattern applies to the sibling action files for movement, control and sounds, so those get converted in step. f_action_move in particular reads args[0].Str() after an IsString check, and that check should go through CArgs too. If the std::string and whole-value accessors don't exist yet on CArgs and RValue, they need adding where those types are defined.

A test should call several of these actions with argc below what they use, such as draw_rectangle with four arguments or effect with five, and check that nothing reads out of range and that the forwarded call gets the documented default. It should pass a string into a numeric slot, such as set_score, and check the result is well defined. It should check that draw_background and effect pick the same routine as before for 0, 0.49, 0.5 and 1. Finally, draw_variable should still print "3", "3.50" and a string unchanged.